When removing or trashing an item fails with EPERM or EACCES, the failure text does not say why. On macOS an unexplained "Operation not permitted" is reported as "Needs Full Disk Access", and today that advice goes out even when the disk itself explains the refusal. The cause might be a locked file, a locked folder, a folder the user's mode bits don't allow changing, or a sticky folder owned by someone else. Users are sent to change privacy settings that won't help. The report should name the cause the disk actually shows, and save the Full Disk Access advice for refusals nothing on disk explains.

The tree remover keeps only the first error it meets, in firstError_, plus a count of failures. It also keeps blocked_ for a link found on the way. Its result carries the status, that errno and the blocked reason. An EPERM from unlinkat therefore reaches the text layer bare, and the text layer can't tell a locked file from a refusal by the privacy protection. Nothing is left by the time the text is chosen: the failing entry's folder descriptor is gone, and the entry may have changed.

So the refusal has to be explained at the point of failure, while the folder is still open and the entry is still as it refused. The explaining itself (lock flags through statx or st_flags, the mode bits, the sticky folder's ownership rule) belongs in the file-facts layer, because the trash move needs the same answer. There it can be one call that takes the error, the folder's descriptor and the name, where an empty name stands for the folder itself. The remover then only needs to pass that context along.

I'll widen fail to take an optional dirfd and name. It asks for an explanation only when it is recording the first error, that error is EPERM or EACCES, and a real descriptor is given. Later failures don't matter because they aren't reported, and checking them would cost extra stat calls. goneOr passes its context through. Every call site that has a dirfd supplies it: fstatat and unlinkat on an entry, an unopenable folder that also can't be removed empty, the final rmdir of a folder, and a listing that fails. The listing case passes the folder's own fd with an empty name, since that folder itself is the thing refusing. The fail(ENOENT) and fail(EAGAIN) paths have no useful context and keep the defaults. The explanation goes into refusal_, which defaults to unexplained. A refusal() accessor exposes it, and remove() returns it as a fourth field of the result.

I could instead re-stat the path in the text layer, but by then the descriptor chain is gone. Resolving the path again could follow a swapped-in link, or find something other than what refused. Checking inside fail keeps the answer tied to the exact entry.

Other pieces change with this. The result type needs the refusal field. The trash mover needs the same explanation for its rename, and it should pass its blocked reason through as well. failureText has to take the refusal and the elevation flag into account. Tests should pin the table of texts: unexplained EPERM gives Full Disk Access, then locked file, locked folder, permission denied, the administrator-access variants, and the system's own text for a sticky-folder refusal. An end-to-end test should show that a folder the user may not change, inside the user's own item, reports "Permission denied" rather than Full Disk Access.